A few statements in this benchmark and in the preview page are wrapped in a way that does not match the project's formatter. One example is the `pictures` initializer and the `printf` report in the benchmark. Formatting checks then show noise, and real edits get mixed with whitespace churn. These spots should be reflowed to the formatter's layout, and behaviour should not change at all.

The benchmark builds its `pictures` vector of four `jpegOf` calls across two lines. The break falls after the second call, and the formatter would fill the first line further and break later. The final `std::printf` that reports seconds, pictures per second and the longest GUI timer gap keeps its format string on the call line. The formatter instead wants the arguments moved to a new line with a fixed continuation indent after the open parenthesis. The preview page has the same problem in `thumbnailOf`'s size checks, the hotlink tooltip, the `initializer_list` loop, the `TooLarge` condition, the size text ternary and `showCount`. Its lines either run past the column limit or break at odd operators.

I am reflowing only. Hand-tuning each spot would just drift again, so I follow the formatter's output exactly. I am careful to keep the format string's two literals adjacent so they still concatenate, and I leave the argument order alone. No test should change, because the benchmark's output and the preview behaviour stay identical. The check that matters is that running the formatter afterwards produces nothing further.